Spaces built from periodic B-spline families are saved element by element, as full pieces, because wrapped B-splines are never recognized as a run of knots. Saving them should store only the breakpoints and degree, as ordinary knot-vector runs already do, so files stay small and reload bit for bit.

Today find_spline_runs groups only B-splines that bsplines(knots, degree) makes from count + degree + 1 knots. Its header comment says wrapped (periodic) B-splines are left out of runs, as are the last `degree` B-splines of a knot vector. So a periodic space falls back to storing every Shape with all its pieces. A periodic family's pieces sit at center 0 and are wrapped onto the breakpoints. Their stretched ends are therefore the count + 1 breakpoints, and that can be read off directly. I only detect a family that covers the whole space and is not part of a longer sequence. A partial wrap has no single breakpoint list to rebuild from. I try degrees from most_pieces - 1 up to max_degree. I accept a degree only if bsplines_periodic reproduces every element with same_shape.

SplineRun gets a `periodic` flag, and its comment must describe the knot count for both kinds. The writer emits a new record byte for a periodic family. The reader reads count + 1 knots and calls bsplines_periodic. The format comment is also updated. Tests should round-trip periodic spaces of each degree up to 3 and compare the elements bit for bit. They should also check that a shifted or partial periodic set is not taken as a family.